When a model is read back from a MySQL server, several things the server knows about are lost. Tables and columns lose their own character set and collation, and columns lose their comments. Views lose whether they run with the definer's or the invoker's rights. Routines and triggers lose the sql_mode they were created under, even though a mode such as ANSI_QUOTES changes how their text must be read. The generated script then differs from the live database. Reverse engineering should carry all of this over so that a read-back model regenerates the same objects.

The catalogue statements for MySQL currently ask information_schema for a narrow set of fields. The tableStatus query stops at the table comment, so the table's collation is never fetched. The columns query stops at extra, which leaves out each column's character set, collation and comment. The view query reads only the definition and check option. The function and procedure queries read only routine_definition, and the trigger query ends at action_statement. Whatever the model or writer learns to express, nothing of this reaches it from the server, because the queries never select it.

I will widen each existing statement instead of adding separate ones. I append the new fields after the current ones, so every position a reader uses today keeps its meaning. The table query gains table_collation as column 6. The columns query gains character_set_name, collation_name and column_comment as 6, 7 and 8. The view query gains security_type as 2. The two routine queries gain sql_mode as 1, and the trigger query gains it as 5. Extra statements would mean another round trip per object and another key to keep in step. Appending keeps the change contained, and the leading comments record the new positions so readers can rely on them.

The compatibility forms are the awkward part. SHOW COLUMNS returns only the first six fields, so columnsCompat keeps its old mapping. On the information_schema form I map the comment as "comment=8?". My intent is that the trailing mark makes the field optional, so a result without it is not treated as an error, but I still need to confirm the mapping parser treats it that way. SHOW TABLE STATUS returns the collation as column 14 only when it has 18 columns, and the comment has to say so, or a reader on an older server will pick up the wrong field. Only the collation is read for a table. Whether the reader derives the table's character set from the collation or fetches it somewhere else still needs a look.

sql_mode matters for more than fidelity. Under ANSI_QUOTES a routine's or trigger's name and definer can be written in double quotes. The code that qualifies a SHOW CREATE head has to accept that form as well as backticks, or it silently leaves the name unqualified. The writer also has to emit DEFAULT CHARSET and COLLATE for tables. The column and view types need places to keep charset, collation, on-update and security, and those go in alongside this.

Values need care when they are read. A collation or charset name that is empty means the parent's default and must stay empty, so the script writes no clause for it. SECURITY_TYPE comes back as DEFINER for most views. Only INVOKER differs from the server default, so the reader should probably keep DEFINER as empty and not emit a redundant clause. A NULL column comment and an empty one should both mean no comment.

Tests should read back a table with a non-default collation, and a column with its own charset, collation and comment, then check that the regenerated script matches. They should check that a view created with SQL SECURITY INVOKER keeps it. They should check that a routine created under ANSI_QUOTES with a double-quoted name is still qualified correctly. Finally, the compatibility path on an old server should still load, with the new fields missing but no errors.